The test that checks a rerun of StartUp keeps the documents folder sits among the language chooser tests, so it is hard to find. Also, the cancel test checks only the two configuration files, not the run itself. Startup behaviour should be tested with the other startup tests, and cancelling both choosers should be shown to run cleanly.

Today the language chooser test file holds a StartUp test. That test resets appPaths, runs StartUp in a ProgramFolder through test::InFolder with a HeadlessSession, and checks that documentsFolder and startFolder are the folder plus "/". It then sets documentsFolder to "/home/ana/aulas/", runs StartUp again, expects the value to survive, and expects an empty transcript. Only it needs app/startup.h. I am moving it as it stands into the file that already holds the StartUp and DocumentsFolder tests, which probably has the helpers it uses. The chooser file then no longer needs the startup.h include. The other includes stay, since the chooser tests still use them.

CancelChangesNothing currently checks only that language.dat and lingualu.dat still hold their Portuguese values. A run could crash or show an error and still pass. I am adding three checks. The status must be 0. The transcript must show the Output chooser ("CHOOSE open") opening on the program folder's *.stu right after the *.lin chooser. And there must be no MESSAGE anywhere.